What the user confirms in a dialog reaches the settings files only when the windows unload at the program's normal end. If the session ends another way, it is lost: a lost display, kill -9, a logout's SIGTERM, a closed terminal's SIGHUP or Ctrl+C.

Two things are wanted. First, OK should put what it confirms on disk at once. Second, SIGTERM, SIGHUP and SIGINT should run the ordinary shut-down, which writes the files and the usage count, and the process should then still end by that signal.

Editing a PowerButton action's settings in a tool's dialog must never overwrite the user's own remembered values for that dialog.

Right now the shut-down tests cover only a normal end of run, where every window unloads and writes, and a settings folder that cannot be written. The dialog tests elsewhere pin the current rule. Under OK the stored Width stays empty, and only the close box, which unloads the dialog, writes 33. So a confirmed choice waits in memory until unload. Anything that skips the unload drops it. That includes a signal, whose default action ends the process without running any of our code.

There are two fixes, one for each path. OK should write when it confirms, so the cases we cannot catch (kill -9, a lost display) still leave the user's choice on disk. The catchable signals should run the same shut-down as a normal quit. After that the process should die by the signal as before, so a parent or session manager still sees it end by that signal. A plain exit code of 0 would hide what happened.

Testing a signal cannot happen inside the test runner, because the signal would kill it. I will run this same test binary as a child, selected by an environment variable. That means replacing QTEST_MAIN with my own main. It builds the QApplication with 96 DPI, as before, and branches to the child when the variable is set. I prefer this to a separate helper program: the child then shares the fixture, ModalScript and the editor steps without any new build target. The child keeps the parent's settings folders, does its step once the main window is active, and prints one line saying where it waits. The parent reads that line, compares it, sends the signal, and expects CrashExit with the signal number as the exit code. Then it checks the stored entries and that Usage/Count in the stats file is 1.

The cases need care. With the main window idle after an indent with OK, the confirmed values must be there for each of SIGTERM, SIGHUP and SIGINT, and after a search with OK for SIGTERM. With the Indent dialog open and 5 typed but no OK, the dialog unloads as at the end of a run and writes what it shows, Spaces 5. With an action's indent settings open and 3 typed, the dialog holds the action's values. The unload must write the user's own 7, not 3; the other file's new unit test pins the same thing with unloadAll inside getSettings. With a real message box open on the stack of the code that shows it, the shut-down must still get through. To reach that box I uninstall the message service so the real box appears, and announce once a modal widget is active.

Two more in-process tests round this out. One checks, inside the run, that each user step's entries are already on disk right after its OK. The other edits button 2's action settings with OK, cancels the editor, and checks that the user's own indent or search values are untouched both before and after shut-down. The per-entry comparison now appears in three places, so I will pull it into a verifyOnDisk helper and have the existing everyWindowSavesAtShutDown use it as well.

Because OK now writes a file, its cost matters once the settings grow. A benchmark of showing the Indent dialog and closing it with OK next to a settings file of about 11 KB will show that cost. The child's stdout line is the one fragile point: it must be flushed, and nothing else may print before it.